A month's sunrise, transit and sunset computations are slow: each day's solar position and equation of time get recomputed several times over. Computing the equation of time also recomputes the position it needs. Each day's values should be computed once and then reused. Results must stay bit-identical to today's.

Today SunEphemeris computes everything afresh on every call, and the header says the object never changes after construction. EquationOfTime calls SunEquatorial itself to get alpha, and rise, transit and set each ask for both values. So a month's table runs the same series for the same day many times. I will split the work into ComputeEquatorial and a ComputeEquationOfTime that takes alpha as an argument. The compute step will fill both values for a day together, and SunEquatorial and EquationOfTime will read from a small stored record per day. A memo inside each caller would not help, because the repeats come from separate public calls.

The store is a fixed array of 64 slots indexed by day count modulo 64. It is mutable because the accessors are const, and the header comment has to change to match. Slots are keyed by the day count from korvane::DaysToMonthStart plus the day, not by (year, month, day). So two dates that name the same day share a slot, which should be fine if the series depend only on that count. A slot being overwritten only means the values are recomputed. The valid flag guards day count 0. Mutable state makes const calls from several threads unsafe, and that needs a look. A test should check that cached and fresh values match to the bit, that repeated and interleaved dates give the same results, and that dates 64 days apart evict each other correctly.